The reduced-resolution blur path samples the image's edges worse than its middle. Its reduced grid starts at the image's corner, so edge boxes get cut off or left partial and edge pixels come out unevenly smoothed. Edges should blend as smoothly as the interior, whatever the image's size.

Right now `UpsampledImage` keeps `whole_` and uses its corner as the anchor. Small pixel (i, j) covers the pixels from `whole.x + i factor`, and `render` passes `x - whole_.x` to `between`. The reducer builds matching planes. It rounds the width and height up and averages only the pixels a cut box holds, so the last box has its centre moved inward. The outermost small pixels are simply repeated, which leaves nothing beyond them to interpolate toward. That is why the edges come out flatter and shifted. The reducer is already moving to average over a grid made of whole boxes that can reach past the image, with the edge pixels repeated outwards.

The upsampler therefore needs the grid's origin, which can lie above-left of `whole`. I'll pass a `base::Point` for the origin and keep `whole` only as the image's extent. I won't pass a full grid rect, because the planes already carry their width and height. I cast the origin to int, so callers must give whole-pixel coordinates. Every constructor call needs the new argument. A test should blur a gradient whose size is not a multiple of the factor and check that the edges stay smooth and unshifted.